Reading an entry's text accepts some byte sequences that are not UTF-8. Overlong three-byte forms, encoded surrogates and sequences beyond U+10FFFF come through as code points (a NUL, a lone surrogate, a value past U+10FFFF) instead of U+FFFD. This text decoding should agree exactly with the project's own UTF-8 validity check, so that an entry's text can never contain a code point that is not UTF-8.

Decode in this file has its own copy of a UTF-8 decoder. It sorts the lead byte into 1 to 4 bytes, checks that enough bytes remain and that each continuation byte has the 10xxxxxx form, and assembles the code point. It never checks the result. E0 80 80 becomes U+0000, ED A0 80 becomes the surrogate D800, and F4 90 80 80 becomes 0x110000. IsValidUtf8 in the text-encoding layer rejects all three, so the two disagree. The text-encoding layer also has a third, lenient NextCodePoint that assumes valid input. Rather than add the missing range checks to this loop, I want one decoder. I am making NextCodePoint strict: it rejects overlong forms, surrogates and values above U+10FFFF, moves past a single byte on failure, and reports that failure with a sentinel. IsValidUtf8 becomes a loop over it, and Decode just maps the sentinel to U+FFFD. This file then needs the TextEncoding header.

As before, a rejected sequence gives U+FFFD and moves on by one byte. So E0 80 80 now gives three U+FFFD, because the lead is rejected and each following byte is then a stray continuation. A truncated sequence at the end also gives U+FFFD per byte, and valid text decodes as before. Other callers of NextCodePoint, Utf8ToWindows1252 among them since it no longer runs IsValidUtf8 first, still need a look at how they handle the sentinel. Tests should pin down Decode on an overlong form, a surrogate, a value above U+10FFFF, a truncated tail and a stray continuation byte. They should also check that Decode yields U+FFFD exactly when IsValidUtf8 says the input is not valid.